When the window is narrow and the right-hand tools panel is open, the panel keeps its full width, so the conversation area gets squeezed until its header and cards become cramped or unusable. The tools panel should shrink first, down to a floor, so the conversation keeps a reasonable width. Only after that should the conversation shrink.

Right now relayout computes rw from clampedRightSidebarWidth(m_rightSidebarWidth) scaled by m_rightProgress, and the conversation gets whatever is left: convW = max(0, ww - rw - ruleW). The sidebar width therefore never depends on the available width ww, so on a narrow window the conversation absorbs the whole shortfall. I want the panel to give way first. I'll add two constants next to kRightMinWidth: kConversationMinWidth (400), the conversation width to protect, and kRightYieldWidth (200), the smallest width the panel shrinks to when yielding. I'm not raising kRightMinWidth itself, because that governs the user's chosen width, and this yielding is only a layout-time response to window size.

When toolsShown, I clamp rw between min(rw, kRightYieldWidth) and rw, with ww - ruleW - kConversationMinWidth as the target. rw never grows past its current value. It only drops below the yield width if it was already there, which keeps the slide animation's small intermediate widths smooth. When the window is too narrow even for that, the conversation shrinks after all. toolsShown and ruleW are computed before the adjustment, so a yielded panel still gets its rule. Tests should cover a wide window (rw unchanged), a medium one (conversation exactly 400), a very narrow one (rw at 200), and mid-animation widths under 200 (unchanged).